When a remote command such as --status finds no bus or no running program, it checks the single-instance lock by briefly taking it itself. A program starting at that moment can then find the lock taken and give up. Checking must not take the lock.

Today RunRemoteCommand asks the running program over CallRunningProgram. Only when the reply outcome is NoBus or NotRunning does it build a TSingleInstance probe and call TryAcquire on the current display, treating failure as "lock held". When that acquire succeeds, though, the probe really owns the lock until it goes out of scope. A program being started with --show while another process polls --status, which is what ShowStartsTheWindowWhenNothingRuns does, can hit that window. It then sees the lock held and probably exits, so the status poll never succeeds. To see that failure, the test gains a message saying whether the shown process still runs and what the log holds. It also forwards that process's channels, so an unread pipe cannot fill and stall it.

I want a query that observes the lock without owning it, so I make TSingleInstance::IsHeld a static taking the display. I still need to check how the lock is implemented, to be sure it can be tested without a hold of even a moment. The && keeps the check limited to the NoBus and NotRunning outcomes, as before, and ResultOf still gets the same boolean. The test should pin down that --show started alongside --status polling comes up and answers, and that --quit then ends it.